Under ThreadSanitizer, the report engine reports data races whenever one thread posts a Qt event and another thread reads it: printer progress and page messages, print requests, job-ended notices and pending-task hand-offs. Qt's internal queue lock is invisible to the sanitizer, so these are false alarms, and they bury real races. The sanitizer run should see every posted report event as properly handed over, with negligible cost.

Today every poster builds the event inline inside the QCoreApplication::postEvent call. That covers TBRPrinter::Post under previewLock_, TBRPrinter::Print sending BR_PRINTREQUEST, the worker's PostJobEnded and RunOnReportThread's TBRTaskPending. The event's fields are written on one thread and read in some receiver's event() on another. The only ordering between the two is Qt's own lock, which the sanitizer cannot observe. The noinline trick on PostJobEnded just separates that call in reports and fixes nothing, so I drop it.

I give the sanitizer an ordering it can see. A file-local atomic counter gets a release increment in BRPublishEvent() and an acquire load in BRTakeEvents(), declared next to TBRMessage. Each poster constructs the event first, then publishes, then posts, so the write of the fields comes before the release. Every receiver calls BRTakeEvents() first thing in event(): the preview, the progress form, the report window and the test collectors. That is one atomic operation per side, and it is cheaper than suppressions, which would also hide real bugs. Any new poster or receiver has to follow the same pattern. The sanitizer test suite should then run clean with no suppressions for these paths.